Reading a MOT line's box edges triggers a compiler warning about using bitwise & on boolean results where && might have been meant, which breaks builds that treat warnings as errors. The warning should go away while behaviour and the branch-free check stay exactly as they are.

After parsing the four numbers into edges, readLine rounds them into box.left, box.top, box.right and box.bottom through roundInto and roundSumInto. It joins their results with & on purpose, as the comment says, so that all four always run and no branch is taken per edge. Because each operand is probably a bool, newer compilers (probably clang's bitwise-instead-of-logical check) flag the expression as a likely && typo. Switching to && would silence the warning, but it would short-circuit. That adds branches, and on failure it leaves some box fields unwritten, which changes the intent.

I'll widen each result to int with brace initialisation, so no narrowing is possible, and & them into a named local. Then I test that value against zero. All four calls still run, and the error path and message stay the same. A test should check that a line whose edges overflow once rounded still fails with the columns 3 to 6 message, and that an ordinary line still fills all four edges.